TPreviewPrinter asks its port for the printable area in two places, PrintableSize and UsualPrintableRect. Each copy repeats the same installed-port check, exception catch and whole-page fallback, so the two can drift apart. One shared way of asking the port is wanted, with the behaviour left unchanged.

Right now PrintableSize and UsualPrintableRect each check that fPort exists and is Installed, query it inside a try, swallow std::exception, and fall back to the whole page of fMetrics.sizex by fMetrics.sizey. The only real difference is which port call they make: PrintableSize or UsualPrintableRect. I'll move that logic into one private helper, AskedPrintableRect(bool pUsual), which returns a QRect. The size query gets wrapped as a rect at the origin, and PrintableSize takes .size() of the result. I choose a rect as the common return type rather than a size because the usual area has a real origin that a size would lose.

Edge cases stay as they are. An absent or uninstalled port, or one that throws, still yields the full page at 0,0, so PrintableSize still equals the page size. The helper also needs a declaration with a comment in the header. A test should check both paths with a printer that cannot be asked, and with one that throws.